When a render goes past full scale, the default 24-bit file silently clips it. The summary line still reports the unclipped peak, for example above 0 dBFS, so it describes audio that is not in the file. The demo renders have the same problem.

I want three things. Integer output should warn on standard error with how many samples were clipped. The reported levels should describe the file as written. A `--normalize DB` option should scale the whole render so its peak lands at a chosen level, from -120 to 24 dBFS. `--float` should keep samples beyond full scale, as it does now.

Today `renderFile` renders into `output` and passes it straight to `writeWav`, then calls `measureLevels (output)` for the summary. `floatOutput` only picks the sample format. For the default integer file, values beyond ±1 cannot be stored, so the writer has to limit them somewhere, probably by clipping. Our report, though, is measured on the float buffer before that happens. A render pushed by `output=12` can therefore print a positive peak while the file tops out at 0 dBFS, and nothing tells the user that samples were lost. `renderDemo` writes `rendered` the same way.

My fix is to treat the buffer before writing as the thing we describe. I'll add a shared helper, `clipToFullScale`, next to `measureLevels`. It limits every sample to [-1, 1] and returns how many were beyond that range. When the output is integer, we clip explicitly and then measure. The count is exact, and the levels match what the integer file holds. I considered having `writeWav` report clipping instead. That would keep the levels wrong unless it also returned measurements, and it would mix file I/O with signal reporting. I rejected any automatic limiting or normalization, because that silently changes the sound. Normalizing is opt-in.

A single `finishOutput` function does the work and is called from both the file and demo paths. It first applies normalization if the user asked for it. Gain is `decibelsToGain (target) / peak`, and it is applied to the whole buffer so the relative dynamics are untouched. Only after that does it clip for integer output, so `--normalize -1` never triggers the warning. When the integer path clips, the warning goes to standard error. It names the file, the count, and the peak before clipping, and it points at `--float` and `--normalize` as remedies. The function returns the levels as written plus the applied gain in dB. The summary can then add "after normalizing by … dB".

Edge cases:
- A silent render has peak 0. Normalizing it would divide by zero, so I skip normalization when the peak is not positive and leave `gainDb` empty.
- Targets above 0 dBFS, up to 24, are allowed. With integer output they clip and warn, which is honest. With `--float` they survive.
- The value is parsed with the existing `parseNumber` bounds of -120 to 24. A bad value returns a clear message, and the option joins the group that takes a value via `needsValue`.
- In the demo, `rendered` must stop being const. The returned summary is unused there, but the warning still reaches the user.

Beyond this file, the render helpers need `clipToFullScale`, both its declaration and its definition. The usage text needs the new option and a note on what `--float` keeps versus what integer output does. `CommandLine` gains `normalizePeakDb` as an optional.

The test should build a predictably loud render. With `transform=0` and `output=12`, an input peaking near -9 dBFS reaches about +3 dBFS. The test can count exactly how many samples exceed 1 after the gain. It should then check four cases:
- `--float`: the file keeps the loud peak, there is no warning, and the summary shows that peak.
- Default: the file peaks at 0 dBFS, the summary says +0.0 dBFS, and the warning carries that exact count and the unclipped peak.
- `--normalize -1`, in both integer and float output: the file peaks at -1 dBFS, there is no warning, and the summary mentions "normalizing by".